On the function generator panel, changing channel while the arbitrary-waveform page is open leaves the function and modulation controls showing the previous channel. The amplitude slider still shows the old channel's amplitude. Dragging it sends a request for the new channel that carries the old channel's function settings. Pressing a standard function button afterwards shows the old channel's modulation. Switching channel should bring all of these controls to the new channel in either mode, so that nothing the user sees or sends mixes two channels.

In processChangesOfCurrentChannel, the new channel's record is pushed into the controls only in StandardFunctions mode, where setStandardFunction, setStandardFunctionOptions and setModulationOptions are called. In the other branch only the AWG options are checked and loaded. The function and modulation widgets are hidden on the waveform page but still live. The amplitude slider drives the function controls, so dragging it there builds a request from stale values. A later function press refills the function's controls, but it probably does not refill the modulation ones, so the old modulation stays visible.

I will call setStandardFunctionOptions and setModulationOptions in both modes and leave the AWG handling under an explicit ArbitraryWaveform check. I keep setStandardFunction limited to StandardFunctions mode, because selecting a function likely brings its page forward, and that must not happen while the waveform page is shown. I prefer this to making the function press reload everything. Only a channel change updates the controls at the right moment, and the slider is live before any press. The offset boxes on the two pages also need to agree. When output options change, I will have processChangesOfOutputOptions show the offset it has just read.

The test fills the panel and gives channel 1 a 5 V sine at 3000 Hz with phase modulation of 90. It opens the AWG page and switches to channel 1. The slider's span must then be 5. Setting the span to -1.5..3.5 must request channel 1 with frequency 3000 and offset 1.0. Pressing sine must afterwards show phase modulation checked, a deviation of 90 and an amplitude of 5.